The share screens are one class that switches on a numeric service type, and the entry screen and browser keep both Twitter and Facebook controllers as that single generic type. Tests read share internals, such as link title, link URL, API key, toolbar and message view, through public accessors that exist only for tests, and they check the service as a bare integer. Each service should have its own controller type with a typed service kind. Screens should expose their action menu as one value. Tests should still be able to inspect what was shared, without widening the production interface.

Right now the entry screen test reads `entryScreen->menuTitles()` to check the action menu. It reads `twitter->linkTitle()` and `twitter->linkUrl()` straight off a `ShareViewController` returned by `twitterShareController()`. The browser test does the same and also compares `shareServiceType()` against 0 and 1. The share screen test builds controllers with `ShareViewController::create(ShareViewController::twitterService, ...)`. Those accessors are on the public interface only so tests can reach them.

I'm splitting the share controller into `MicroblogShareViewController` and `SocialNetworkShareViewController`, with `service()` returning a `ShareService` enum. The entry page header then stores each controller as its concrete type and offers `shareMenu()` instead of a list of titles. I could leave the accessors public on the new classes, but that keeps test-only surface in production code. A test-side `ShareScreenAccess` helper that reaches the internals gives tests the same view while the controllers stay narrow. In this file, every `twitter->linkX()` becomes `Access::linkX(*twitter)`. The menu check compares `shareMenu().titles()` against the same expected lists as before. The new headers go with the includes, and a `using Access = test::ShareScreenAccess;` alias goes in the anonymous namespace.

The browser test and the share screen test need the same treatment. The latter's `present` helper becomes a template so it can return the concrete type. The shortening timeout constant moves onto the microblog class. The tests should still pin down the exact titles, the link title "Story 2" and its URL, which screen is presented modally, and that cancelling dismisses it.